Command pauses currently stall acquisition: while a zero or keep-alive command is going out, the poll stops and the sample times jump by the command's pause. Commands should go out while polling continues, so the data has no holes. The unit-test rig has to drive time the same way.

Today the rig in this test file builds a FakeClock and a FakePacer, keeps a pointer to the clock, and each poll step calls m_clock->advance(10) before invoking COMreceiveData directly. It then checks that at most one decode happened per poll. That worked while pauses were synchronous. Vorna is moving to a pacer whose pauses run in the background, and the command writer is built on the link and the pacer. Commands will then progress only as the pacer's time moves. Advancing only the clock would leave queued commands stuck, so their writes would never show up in m_trace.

So the rig should keep a pointer to the FakePacer instead and advance time through it. The pacer already holds the clock, so presumably one advance moves both the clock and the pending command pauses, but I still need to confirm that FakePacer::advance does this. The m_clock member goes away. The per-poll check of at most one decode stays, and the trace is still cleared after each poll. The new pty test separately checks that sample times step by the frame period and never by a command's pause.